When a memo's wrapped text has a last line that only partly fits, the preview cuts that line at a different place depending on the zoom. At 100 % a line may show its top, and at the whole-page zoom or at 200 % it may show a pixel more or less. The same happens at different memo positions on the page. The cut part of the line should look the same at every zoom, and it should match what the PDF export shows. A date cell whose time wraps onto a second line is a typical case.

In WYSIWYG mode, DrawText computes the height of all n lines as the layout has it, rounded once into target pixels. It starts every gap at the target step, which is the font height plus the rounded line spacing. Distribute then spreads the difference between the layout total and n times the step over the gaps from 0 to n−2. So each line's position depends on how the rounding error of the whole block gets shared out, and that share changes with the zoom. A given line can move a pixel down at one scale and up at another. When the memo's edge clips that line, the visible part changes. The old comment also notes that a single line has no gap to absorb the difference.

I want each line to start where the layout puts it, rounded once. I'll turn the total computation into a lambda, layoutHeight(lines), that keeps both the printer branch and the screen branch. Gap i then becomes layoutHeight(i+1) − layoutHeight(i). The first n−1 gaps telescope to layoutHeight(n−1), so every line's top is now a directly rounded layout position rather than an accumulated share of the error. Distribute may end up unused here, so I should check its other callers. With n ≤ 1 the loop doesn't run, so that case needs no special handling. Outside WYSIWYG mode the step is used unchanged.

A test should draw a two-line memo whose second line is only partly inside, at several tops, at zooms 0.67, 1 and 2. At each zoom it should compare the ink row runs in report pixels, within about a pixel of either device. The PDF check should compare the export against previews at each of those zooms as well.